Progress output sent to a terminal is written in full, every line, as fast as the program makes it. On a slow terminal this floods the screen and holds the program back. On a screen, output should keep up at a human rate and still show what the full stream would. Output to files and pipes must stay byte-for-byte unchanged.

In this POSIX platform file, standard_output_is_console always returns false, because a terminal here takes bytes like anything else. The output buffer therefore cannot tell a terminal from a file or pipe, and it cannot skip lines that the next one would cover. To do that, the buffer needs the width of the screen in columns, so it can work out which lines the next one covers whole. The Windows side can get this from GetConsoleScreenBufferInfo. Here I get it by asking TIOCGWINSZ through ioctl, for which sys/ioctl.h has to be included.

The rule is that the function returns 0 for anything that is not a screen. If isatty fails on STDOUT_FILENO, or if the ioctl fails, it returns 0, and the buffer then treats the output as plain bytes. A terminal that reports zero columns also gives 0, so it is treated the same way, which is what I want. The shared layer header declares the function with this contract. A test should check that output to a pipe or file stays identical, and that a real terminal gets a nonzero width.